Cutscene and sequence code passes frame time around as a raw uint32_t. Every step then wraps it in plat::Tick on the spot before doing arithmetic or comparisons. The time should travel as a typed tick end to end, so that callers cannot mix in raw millisecond counts and the repeated wrapping disappears.

Today EndSequence takes a uint32_t now and builds SequenceDue from plat::Tick(now) + EndRunMs. DrawNoise is declared the same way. Their callers work alike: the slide-show rows, ArmNext, RunStep, TickCreateHistory, TickDialog, the close-up view and DrawCloseUp all carry the time as a raw number that RunStep, ShowVideo and others read from the shell's FrameTime(). That leaves many places where a plain integer can stand in for a time, and wraparound-aware comparison depends on remembering to wrap. I'll change the helpers in this header to take plat::Tick. Converting at the two declarations alone would just move the wrapping to the callers, so the whole chain switches too. The rows move to plat::Tick, RunStep and ShowVideo get their time from FrameNow, and TickCreateHistory uses SequenceDue.HasPassed. Log messages that printed now need now.Ms().

The rest of the header should stay as it is. Every function with a consequence signature has to move with it, or the row table won't compile. Any other caller of EndSequence or DrawNoise probably needs a look. Tests should check that a due time set near the uint32_t wrap still counts as passed after the wrap. They should also check that DrawNoise's fade at step 1072 treats a start ahead of now as 0.